The sell-price and costing-not-possible tables repeat cases that the end-to-end costing and the session transcripts already pin down. Duplicated facts have to be edited in several places when behaviour changes. Each fact should be stated once, in the test that owns it.

Today the GrossMarginDividesTheCost table has two rows that expect the same 1094.188. One leaves the margin unset (std::nullopt) and relies on the default 60 %. The other enters 60.0. The default is what the end-to-end costing runs with, so that row only repeats it. I drop the nullopt row and leave a short comment saying where the default is covered. The entered-60 row stays, renamed to say that it matches the default, so the table still ties 60 % to 1094.188. The rows for 0 %, 37.5 % and 99 % are unchanged.

In DrainpanWithoutMaterialOrNotCountedNeedsNoSheetPrice I drop the "Standard Flat" with "N/A" row. The screen test is also being cut back to rely on the bin_payback_session transcript, and that transcript probably covers the N/A drainpan material. I still need to check that it really does before I drop the row. The remaining rows, "no drainpan" and the end-plate casing with "Sloping" and "16G", keep the no-sheet-price rule covered, so I add no new assertions.